The --normal-map help text says only that an RGB PNG is written, optionally one per tile. It no longer matches the output: the PNG is RGBA with transparency where the heightmap has holes, and it gets a .pgw world file plus a .aux.xml CRS sidecar when georeferenced. Users need the help to say so.

Today the --normal-map help in AddOptions says the normals are written as an RGB PNG, that with --tile-size one is written per tile as tiles/COL_ROW-FILE, and that --hillshade behaves the same way. The writer now probably emits RGBA when the grid has holes, leaving those pixels transparent, and writes a .pgw and .aux.xml next to the PNG when a georeference exists. So the help is stale, and users could be surprised by the alpha channel or the extra files. That behaviour lives in other files, which I still need to check so the wording matches exactly, including that plain RGB is still written when there are no holes.

I'm only rewriting the help string and keeping the existing tile and --hillshade notes. I'm not adding a separate note on --hillshade: the existing "so too --hillshade" covers it, assuming hillshade output gets the same sidecars, which I also need to check. I'm wrapping lines with \n to keep the help width. The type_name FILE and the kPngPath check stay as they are. Any test that snapshots --help output needs updating.